The sales calls inserir_vendas and inserir_vendas_itens_V3 currently count a sale as accepted when the service's answer is really garbage. Examples are an empty SOAP Body, an empty or nil result, another operation's response wrapper, or an HTTP 500 page that carries no SOAP fault. These all come back as 0, which looks like success, so records can be marked as sent and lost. Such answers must surface as errors instead. A real SOAP fault must still reach the caller as the service's own error.

Today both sales operations go through CallInt, and from there to DecodeIntResponse. That decoder is lenient: a null or empty result, an empty Body or a missing wrapper all decode to 0. For most integer operations that is tolerable. For sales, 0 means acceptance, so a broken answer becomes a silent success. I don't want to tighten DecodeIntResponse itself, because its tests pin down exactly that lenient behaviour and other operations rely on it. So I'll add a stricter decoder next to it. It requires the wrapper named after the operation plus "Response", compared by local name with no namespace check. It also requires a result element, and the result must be non-nil and non-blank after trimming. The text then goes through ReadInteger, so non-numeric text still raises EConvertError. Every other malformed case raises ESOAPDomConvertError.

The proxy gets a CallAcceptance path used only by the two sales calls. Faults arrive with status 500, so on a 500 I first check whether the body parses as a fault, which ReadEnvelope reports by throwing ERemotableException. If it is not a fault, I raise ESOAPHTTPException with the status message and 500. The proxy test that answers every operation with the "x" result has to change: it should answer with the response named after each request's SOAPAction. The empty-Body expectation changes from 0 to an error.